In the presolve work structure, the column-wise and row-wise compaction routines are two near-identical copies of the same loop. Each differs only in which arrays it touches and which alive flags it checks. Any fix or tweak to one, such as the amount of slack left after each line or how capacities are recorded, has to be mirrored by hand in the other, and the two can silently drift apart. I want a single shared implementation behind both entry points. Observable behaviour must stay exactly the same: same layout, same capacities, same spare slots when room is requested.

Today `compact_columns` walks every column j up to n. For each live column it copies the entries whose row is still alive into fresh index and value vectors, then resets `cbeg[j]` and `cend[j]` to the new span. When `room` is set and the column is alive, it appends two empty slots. It records `ccap[j]` as the running size and closes with `cbeg[n]` before moving the new vectors into `cidx` and `cval`. `compact_rows` is the same loop with rows and columns swapped: m instead of n, `row_alive` and `col_alive` exchanged, and the r-prefixed arrays in place of the c-prefixed ones. The duplication is the whole problem. Nothing is broken, but the two copies are maintenance hazards.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the line count, the line-alive and item-alive flag vectors, a spare-slot count, and references to the begin, end and capacity arrays and the index and value vectors. I'm choosing an integer spare count rather than passing the bool through. It reads more honestly inside a generic routine, and the callers still own the "two slots" decision via `room ? 2 : 0`. I considered making the helper a member function that picks between orientations with a flag. Plain references are simpler, and they keep the helper ignorant of which orientation it is rewriting. The two public methods keep their signatures, so callers such as `maybe_compact` need nothing.

On edge cases, dead lines must still get `beg == end == cap` at the current position, with no spare slots. The `spare > 0 && line_alive[l]` condition preserves that. The sentinel entry at `beg[lines]` must still be written, so the begin arrays need lines+1 entries, as before. Reserving from `index.size()` before the loop matters, because the vector is only replaced by move at the end. Reading `index[k]` and `value[k]` while building the new vectors stays valid. The flag vectors are `uint8_t`, and I should confirm `col_alive` and `row_alive` really have that type, since the helper's parameters are typed that way. `grow_row` and its column counterpart rely on `cap` marking the end of each line's slack, and that meaning is unchanged.

Nothing else needs to change, provided the alive vectors match the parameter type. If they don't, the helper's signature adapts rather than the members.

For tests, I'd compact a small matrix with a mix of dead rows and columns, once with room and once without. Then I'd check, in both orientations, that begin, end and capacity match the old layout exactly. The spare should be two slots after each live line and none after dead ones, with the final sentinel equal to the total size. A follow-up that grows a row into its spare slot confirms capacities are still usable.